The mini player's expand control is a bag of loose methods on the mini player itself: expanding it, asking whether its symbol shows, and setting hover. The title bar's dots, by contrast, behave as real controls. I want the expand button to be a proper dot of its own, reached through the mini player and acted on directly. It should keep the same behaviour: it asks the host to go full, does nothing on a measuring copy, and forgets hover when the form changes.

Today the mini player exposes expand(), expandSymbolShown() and setExpandHovered(bool) as its own members, so the expand button's state and actions are spread across the mini player's interface. The title bar treats its dots as a group you press by index. The expand button is really a single dot with the same concerns: it has a hover state, a symbol that appears on hover, and an action. Keeping it as three separate methods means that any logic for hover, symbol or action has to be kept in step by hand. I would rather give the mini player one accessor that returns the dot, with activate(), symbolShown() and setHovered() on it. I prefer a standalone dot object over folding the button into the title bar's indexed pressDot scheme, because the mini player has only this one dot and an index would add nothing.

The tests need to pin down the same behaviour through the new path. Activating the dot must record "full" after the close, mini and full-screen calls. On the measuring PlayerScene, built without actions, activating it must do nothing, so the call count stays at 4. After window.setMini(true), the symbol must not show. After the dot is set hovered and the window goes back to full, the scene must still clear hover. The form-change reset that clears the expand hover probably needs to call into the dot now, and every other caller of the old methods needs a look.